Large answers are about to be written in bounded slices, partly from threads other than the request pool, so that a crowd of big downloads or peers that never read them stops holding up small requests. That change makes it easy to lose, repeat or reorder bytes without anyone noticing. We need a test that proves every kind of large body arrives complete and in order, over both TCP and Unix sockets. That includes files, in-memory content, streamed chunked output and multi-range answers, even when the client lets the server's buffers fill first. The same connection must keep working afterwards.

The server tests here cover ordinary requests, a multipart upload via curl, and listening on TCP and Unix sockets. Nothing exercises answers large enough to overrun the socket send buffer, and nothing checks pipelined large answers on one connection. That was tolerable while a whole answer was written in one go on a pool thread. The server side now writes a large answer in turns of at most 64 KiB, gathered from at most 64 buffers. Those turns run on lower-priority bulk threads that take them in order. A small answer still goes out in the turn that produced it.

Splitting an answer this way creates new places to go wrong. A turn can end in the middle of a buffer or a queued piece. Offsets have to be reset between pipelined answers. A chunked answer can carry many small queued pieces. A turn can run on a thread other than the one that read the request. Every one of these bugs shows up as a body that is slightly wrong, not as a crash. So the test must compare whole bodies byte for byte and check order.

I'm writing a standalone test rather than using the existing fixture. It needs its own handler and both a TCP listener and a Unix socket listener on one server. The handler serves four paths. /file uses ServeFile on a temporary file of one MiB plus 12345 bytes. /mem uses ServeContent on a shared string of two MiB plus 7 bytes. /streamed writes forty pieces of 7001+i bytes without a length, which yields a chunked answer. Any other path returns "small". None of the sizes are multiples of the turn size, so partial last turns get exercised. The file and memory fill patterns depend on position, each in a different way, so a shifted, duplicated or dropped stretch breaks equality. That rules out data that only happens to match.

The client sends all four requests in one send. The fourth is a two-range request on the file, bytes 10-70009 and 900000 onwards. The client then sleeps 200 ms before reading anything, so the server finds its send buffer full and has to continue across several turns. The test then reads the answers in order. For the file and memory answers it compares bodies with ==. On failure it reports only the received size, so megabytes of payload don't flood the output. It checks that the streamed answer is chunked and equals the concatenated pieces. For the range answer it checks status 206, finds the first range in the body, and finds the second range after it. This checks content and order but does not parse the multipart framing. Last, a small round trip on the same connection must return "small". That shows the connection's state was reset after the large answers.

The test runs the same sequence once over TCP and once over the Unix socket, under SCOPED_TRACE so failures show which transport broke. Files go into a temp directory named with getpid(), which needs <unistd.h>, to keep parallel runs apart. The socket file sits in that same directory, which keeps its path short. The directory is removed at the end. ServeFile and ServeContent come from the file server header, which also has to be included.

The test cannot check priority or fairness; the slow-reader benchmark covers that. What the test fixes in place is correctness: whole bodies, in order, on both transports, with a full buffer, and a connection that keeps working afterwards.